The image view offers no way to bring back the menu bar or toolbar from the keyboard. Once they are hidden, someone who presses the context-menu (Menu) key over the view has no way to get them back. The Menu key over the view should pop up a small menu that includes "メニューの表示(&E)" and "ツールバーの表示(&T)". A right mouse click must keep working as it does now, running its configured bindings without any popup appearing. Keyboard users need this path; mouse users should see no change.

Right now a context request on the view widget probably pops up nothing, or it runs into the same handling that the right mouse button uses. The right button already has its own configurable bindings, so it must not grow a popup. The missing piece is for the keyboard reason of QContextMenuEvent to show a menu built from the main window's existing show-menu-bar and show-toolbar actions. I prefer reusing those actions over building new ones, because they already carry the texts that the test relies on.

My approach is to branch on the event's reason inside the view's context-menu handling, or in the window if it filters the view's events. For Keyboard, I open a QMenu at the event's global position containing those two actions. For Mouse and Other, I leave things alone so the right-button binding path stays the only behaviour. I still need to check whether the view currently accepts or ignores the event, and how the main window owns the actions, probably through MainActions. The view may need a way to reach them, such as a signal to the window.

The test must pin down two things. A keyboard request sent to window.View() produces an active popup whose actions include both texts. A mouse request produces no popup at all. Because QMenu::exec blocks, the test reads and closes the popup from a zero-delay single-shot timer. The View() accessor and the ViewWidget header have to be reachable from the test.